Several simulator source files keep their own private copies of small helpers. The same all-ones mask for an access width appears in more than one file, and there are thin local wrappers around the shared hex formatter: Hex2, HexText, and a default-argument Hex. Some local names also shadow shared ones, such as a HexBytes that means something different. The copies can drift apart and make each file harder to read. Each helper should be defined once, in the shared place, and each file should call it directly. Every note and log message must keep exactly the same text.

In this PCI model file, AllOnes sits in the anonymous area at the top: it returns 0xFFFFFFFF when the width is 4 or more, and otherwise (1 << Width*8) - 1. The board file has a byte-for-byte copy. There is also a local Hex2 that just calls text::Hex(Value, 2). It is used in the notes about a missing capability list, a list that ends or loops without a VPD capability, and a VPD read that never completes. The cause is plain duplication, and other files show the same pattern. The SMM/S3 code wraps text::Hex as HexText. The PEI peer code defines Hex with a default of 2 digits, which shadows the `using text::Hex` style used elsewhere. A checker file defines its own HexBytes with different "(none)" behaviour, which shadows text::HexBytes.

I'll move AllOnes into the header next to the port-I/O interface as an inline function. A short comment there will say what it means: the bits a Width-byte access carries, which is what an unanswered read returns and what a write keeps. Then I'll delete both file-local copies. Here in the PCI model I'll drop Hex2 and call text::Hex(x, 2) at each call site. There are only a handful of them, and the explicit width reads clearly enough. I could have promoted Hex2 into the shared text namespace instead. But it is a one-line forwarding call, and one more shared name is not worth it. The PEI peers file is different: its calls are dense and always use two digits. There I'll rename its defaulted Hex to a non-default Hex2 so it no longer shadows text::Hex. In the SMM/S3 code, HexText goes away in favour of text::Hex with its default width. In the checker, the local HexBytes becomes BytesOrNone, so it doesn't collide with text::HexBytes and its "(none)" case is visible in the name.

I need to check edge cases. The inline AllOnes must stay inline in the header, or including it from several translation units will break the link. The files that used the anonymous-namespace copy need that header included, and both probably already include it, but that still needs a look. Any other call sites of AllOnes should now pick up the shared one without ambiguity, which I'll confirm by removing both copies and building. The width argument to text::Hex must stay 2 in every replaced PCI call, or the capabilities-pointer and VPD-address text shifts.

Tests should pin down the message text exactly. That covers the capability-list and VPD-timeout notes with their two-digit hex, the SMM and S3 notes, the PEI call records, and the checker's "(none)" output for empty MAC lists. Unanswered 1-, 2- and 4-byte reads should still return 0xFF, 0xFFFF and 0xFFFFFFFF.